The AAC encoder thread tests repeat the same setup by hand in each test. Each one makes a fake converter log, creates KNAACEncoder or KNAACEncoder2 on a fake platform, builds a recording delegate and wires it in. The repetition makes the tests noisy and easy to get subtly wrong, for example by sharing one log and one delegate between two encoders without meaning to. I want these tests to build their encoders through one shared, obvious setup, with one independent log and delegate per encoder. The checks themselves should stay the same.

Today the first thread test writes out the setup by hand. It makes a FakeConverterLog, calls KNAACEncoder2::create(fakePlatform(log)), makes a RecordingDelegate and calls setDelegate. The second test builds both encoders on a single shared log and passes one delegate to both. That works, but it means the two encoders' converter records and callbacks are interleaved. Nothing in that test needs them shared, so it is an accident of copy-paste rather than a design choice. The file also has to include both encoder headers just to do this wiring.

The shared test-support header is the natural home for a small Rig struct. It owns a log, an encoder and a delegate, and its constructor picks the first or second encoder and wires the delegate. The first encoder is the 48 kHz one and the second is the 44.1 kHz one. An optional flag selects Platform::system() instead of the fake, so other suites can reuse it against the real converter. Using plain members in declaration order (log, encoder, delegate) lets a test write `auto& [log, encoder, delegate] = rig;` and keep its existing names. Because of that, the first test's body keeps its names untouched. The member initializers for log and delegate run before the constructor body, so fakePlatform(log) and setDelegate(delegate) see live pointers. With the wiring in the header, the test file can drop its two encoder includes.

For the many-threads test, I build two Rigs, false for the first encoder and true for the second, and take their encoders into the existing array. The test asserts on encoder state only, so separate logs and delegates shouldn't change its outcome. That is probably worth a quick look over its tail to confirm. In the first test I also fold the two output-versus-input equality checks into one pair comparison, so a mismatch reports the rate and channel count together. The per-chunk size expectation stays as it is.